Tests that stop a crawl partway through and resume it have no reliable way to catch the run while a large body is still downloading. Against local nginx, a big file arrives instantly. A site is wanted that serves a large file slowly on the first fetch and quickly when a resumed range is requested. Then interruption and resumption can be checked deterministically.

Right now the tests here read WARCs back whole with ReadWhole and check the digests. Nothing gives them a response long enough to interrupt in the middle. A local nginx hands over even a few hundred kilobytes almost at once, so a test that kills the run mid-body would race. I'll write a small fixture site: start.html links to slow/big.bin, a 300,000-byte body of repeating letters a–z, so any truncation or misplaced resume shows up in the bytes. The helper returns the body so tests can compare against it. The nginx snippet sets limit_rate to 20k only when no Range header is present. A plain first fetch crawls, and a resumed part is sent at full speed, so the resume side needs no waiting.

I prefer throttling in nginx over a sleep or a fault hook in the program because it keeps the code under test unchanged. Tests using this should pin down two things: the stopped run leaves a partial body, and the resumed record reads back byte-for-byte equal to the returned string with correct digests. The throttle still needs checking that it keys on the header exactly as the helper assumes.